The three-step lateral head record, with load factors, deflections, rotations and maximum moments, is typed out in two places. One copy lives in the result-test fixtures. The other is written inline in the results fixture used by tools/review_png. The data should exist once, shared by the tests and the review tool, so the two cannot drift apart.

Today `three_lateral_steps` sits in the `borvane::results::fixtures` header next to `curve_results`. It fills a `model::LateralHeadResults` with three steps: H0 = 100 kN, M0 = 40 kN.m, factors 0.25, 0.5 and 1.0, and the listed deflections, rotations and moments. `results_fixture` repeats the same assignments field by field. The review tool probably cannot pull in a test-only fixtures header, which is likely why it got its own copy. The natural place for shared data is the sample-projects header in `borvane::samples`. The review tool and the engine tests already draw on it, and it already holds the strong-rock socket.

So I move the function there unchanged and add the `model/results.h` include. I update that header's leading comment and drop the function from the fixtures namespace. `results_fixture` then calls `samples::three_lateral_steps`. The grid-window test and the ordinary-charts test switch to `samples::` and include `support/sample_projects.h`. No values change. The existing pile-top response table test and the chart test should keep passing as they are, and that shows the move lost nothing. Any other caller of `fixtures::three_lateral_steps` still needs a search.